When a segment is saved with positions typed as "0050" or "+20", the position check accepts them as 50 and 20, but the file stores the text as typed. A field like " 0050" then sorts after "  100" and does not compare equal to "   50". Stored positions should be the plain decimal numbers, so the coding file sorts and compares correctly.

Right now formatPosition trims the text, puts 5 blanks in front and keeps the last 5 characters. The check in saveSegment parses the same text as a number, so leading zeros and a plus sign get through it. The stored field, though, keeps those characters. Lines in the file are ordered and matched as text, so "0050" sorts after "  100", and a later search for "   50" misses the line. The fix belongs in formatPosition. CodingLine::make and formatSegmentLine both build their fields through it, so every stored position takes the same path. I'll update the header comments on make and formatPosition to say this.

When the trimmed text is a whole number, formatPosition should write it in plain decimal: "+7" becomes "    7", " 00000 " becomes "    0", and "99999" stays as it is. Text that is not a number, like "x12" or an empty string, keeps the old behaviour, so range and refusal messages still see what the user typed. Tests should cover those field cases and check that saving "0050"/" +0120 " and "+20"/"00030" leaves the file sorted as 20, 50, 100.